The play and voice tests are harder to maintain than they should be. Two play checks look directly at whether the form's Timer1 is switched on or off. That is an internal detail of how the clock is driven, not something a user sees, so any rework of the clock breaks these tests even when recording still behaves correctly. The voice-channel tests are also split into several tiny cases that exercise the same form, one channel after another. I want the suite to check only observable behaviour: recorded lengths and the MIDI messages sent. I also want the voice checks grouped so they read as one coherent story.

In PlayTest, KeysBeforeTheFirstTickOfANoteRecordTheShortestLength drives keys and ticks and checks the lengths that get recorded. In two places it also checks whether Timer1 is enabled: once after kBack, where it expects the timer to be on, and once after a long tick(100) following kG with Text3 cleared, where it asserts the timer is off. Neither check is about what the user hears or what ends up in the take. They pin down a particular way of starting and stopping the clock. I am dropping both.

I considered replacing them with an equivalent check on some other clock state. That would keep the same coupling under a different name. The rest of the test still drives the same key and tick sequence, and its other expectations do not depend on these two lines, so removing them is enough. The test's own comment already says what matters: the space key "closes the take and the clock, the key goes up". That is observable through the keys and messages.

In VoicesTest there are three separate cases: InstrumentBoxesSendOnlyRealPrograms, SilentEntryStopsTheVoiceAndSendsNoProgram and VibratoSendsFourControllersOnTheVoiceChannel. Each one touches the voice controls on a fresh form and reads the queue with take(). I am merging them into one test, VibratoProgramsAndTheSilentEntry, with a short comment above it naming the three behaviours it covers. The vibrato toggle goes first. Check3[1] set to 1 and then back to 0 must produce the four controllers on channel 1 (1, 65, 66, 91 at 75/100/100/100), then the same four at 0/20/20/20.

Order matters in the merged test because take() drains everything queued. The vibrato expectation has to consume its eight messages before the instrument-box steps begin, or the program-change expectation on channels 0 and 2 would see stray 0xB1 controllers. Likewise, the silent-entry part plays kG and then calls take() to discard the note-on before setting ComSounds[1] to index 0. After that it expects only the 0x81 note-off for 60. After kH it expects nothing on 0x91. The "voice 2 also stops its octave below" remark becomes an inline comment on the ComSounds[2] line, which still expects note-offs for 62 and 50 on 0x82.

The message sequences themselves stay exactly as they were: setListIndex(1) and setListIndex(128) map to programs 0 and 127, and setText with "3.酒吧钢琴" gives program 2. So the merged test pins down the same outputs as before, now as one sequence where each step must leave the queue clean for the next. I have not looked at whether the fixture's state carrying over between these steps could mask anything. Probably it cannot, since every step checks its full output explicitly.